Several widgets animate a single value the same way: stop whatever animation is running, then either run from the current value to a target or, when the motion duration comes out as zero, jump straight to the target. Each widget has its own copy of this, and the copies already handle the zero-duration case differently. The steps should live in one shared place beside the motion helpers so every widget behaves the same.

PlatformCard already has a private animate helper. It stops the QVariantAnimation. If the duration is zero or less, it emits valueChanged(to) and returns. Otherwise it sets the start value, end value, duration and easing curve, then starts the animation. TogglePill::moveKnob, AdvancedHeader::setOpen, PressScaleButton::animatePress and HistoryEventCard::setExpanded do the same work inline. On the zero-duration path, though, they write the member directly (knob_, angle_, press_, the chevron's rotation), and all but HistoryEventCard call update(). So one widget tells its listeners the new value, and the others skip the listeners. I am moving PlatformCard's version into the motion namespace and deleting the member and its declaration. The motion header then needs QVariantAnimation. I am keeping the emit-to-listeners behaviour because the widget's own valueChanged handler stays the single place that stores the value and repaints, so I don't need a second inline write.

The risk is that the inline widgets now depend on their valueChanged connection to store the target and repaint. I still need to confirm that each handler for knobAnimation_, turn_ and pressAnimation_ writes the member or the chevron rotation and triggers an update. A test should set the motion duration to zero, change state on each widget, and check that the stored value lands exactly on the target at once. With a non-zero duration, it should check that the animation starts from the current value.